We have no way to tell whether device contexts that CDC takes ownership of are ever given back, so leaks of DC handles go unnoticed. Attaching and detaching a CDC should be reflected in the project's GDI object counting. Temporary wrappers that never owned a handle must not skew the count.

Right now CDC::Attach stores the handle in m_hDC and m_hAttribDC and registers it as permanent in DcHandleMap. Detach removes the handle from the map and releases the attrib and output DCs, and none of this is counted. CGdiObject is getting the same counting, and DCs are probably the other big source of handle leaks, so CDC should report the same events. I'll include the GdiObjectCounter header, signal a take after SetPermanent in Attach, and signal a release in Detach.

The catch is that Detach also runs on temporary CDC wrappers created through the handle map. Those never went through Attach, so counting a release for them would push the balance negative. Before RemoveHandle, I'll check that LookupPermanent(hDC) returns this and only count the release in that case. Detach with a null m_hDC stays a no-op for counting. A test should check that Attach followed by Detach leaves the count unchanged, and that detaching a temporary wrapper doesn't change it.